The two extraction-count options ("6 estratti" and "20 estratti") do not behave like the option buttons the form was designed with. A click in the blank part of an option's box, beside or below its caption, does nothing. Keyboard users also do not get the expected tab stop. Tab and Shift+Tab should move out of the group to the neighbouring controls. Coming back should land on the selected option, even after a press dragged off the other option gave it the focus, or after a screen reader changed the choice.

The `Opzione` factory builds a plain `QRadioButton`, and `ControlliEstrazione::opscelta` is an `ArrayWidget<QRadioButton>`. Qt's radio button probably decides hits from the style's click rectangle around the indicator and text, so the rest of the 1395 x 465 twip box is dead. Its focus handling also does not give the group a single stop that follows the checked option. A press released off a button moves the focus to it without checking it. A screen reader's toggle changes the check without moving the focus. After either, the tab stop should follow the selection, not the focus.

Fixing this from outside, with event filters on each instance or by reworking the tab order in the form code, would scatter the logic. I would rather write one `PulsanteOpzione` subclass and have `Opzione` create it. It should accept hits on the whole widget rectangle and handle focus so the group has one stop at the checked option. The `opscelta` array type and the designed `venti` pointer change to match, and the header swaps its include.

Tests should pin down several things. Clicks in a designed box's corners and right of the caption select that option. Tab and Shift+Tab from the unselected option reach the open and RESET buttons, and tabbing back returns to `opscelta_1`. An accessible toggle makes `opscelta_0` the stop, and `NumeriEstratti` follows.